The point-cloud commands file also holds selection, hiding, progress-cancel and the screen-refresh service 12, none of which concern point clouds. Service 12 should live with the view commands, so each area's code is easy to find and the point-cloud file covers only clouds.

Service 12 brings the current view onto the screen. The point-cloud file's header says it is installed there "too", beside SELECT, HIDE/UNHIDE and PROGRESSCANCEL, which have nothing to do with clouds. I am splitting that file up. PROGRESSCANCEL goes to the test commands, and the selection and isolation commands leave. The show-view service belongs with VIEWEXTENTS and the other view commands, so I install it from the drawing-commands constructor through Application::instance().setShowView. The old installation probably has to come out of the point-cloud file so there is only one setter.

The callback gets the drawing of the current document and returns quietly if there is none or it has no views. Otherwise it refreshes the active view and calls QApplication::sync(). It syncs only when the running instance really is a QApplication, so a plain QCoreApplication does not hit a GUI-only call. A test should run service 12 with no drawing open and under a core-only application, expecting neither to fail. With a drawing open, the active view should be redrawn.